Undo records for a text edit or an attribute-string edit decide whether a short record is enough by listing fields by hand. If a field is added to a text entity, attribute or block reference and the list is not updated, a real change can be recorded as string-only or place-only and lost on undo. The check should cover every field automatically.

Today `modifyText` builds `sameRest` and `samePlace` from named fields of `TextEntity`. `onlyAttributeStringChanged` compares the block reference's handle, name, layer and insertion point by hand, and uses `sameAttributeApartFromString` for each attribute. Any field missing from those lists is treated as unchanged, so a short `TextStringBefore` or `TextPlaceBefore` record gets chosen even though more has changed. I will give `TextEntity`, `AttributeReference` and `BlockReference` a defaulted `operator==`. This needs C++20, and every member type must already be equality-comparable: `Point3`, `std::u16string`, the numeric fields and the vector.

Next, the callers change to a probe approach. I copy the old value, write only the fields the short record covers from the new value, and compare the whole struct. Doubles compare exactly, the same as now. `onlyAttributeStringChanged` still requires equal attribute counts and exactly one differing string. Tests should check that a string-only edit and a place-only edit still produce short records, and that a change to any other field, including attribute layer or height, falls back to a full record.